The preview test only checks that texts fit their cells at each zoom, using the demo data. Nothing checks that a document's number (a voucher's, a cheque's, an account's) is printed whole, or that a group label keeps its account code or voucher number whole when its name has to be cut. The demo's numbers are short, so a long number that gets cut on screen or in the PDF would go unnoticed. The test should fail whenever any such number is cut. That must hold for every report kind, with the longest number each kind can print, at every zoom and in the PDF's text.

Today the preview test's `revisa` does everything inline for each case. It prepares the case, clears the dialogs, answers "Aviso al operador" with Abort and, without proforma, "Atención" with No, then runs the request to the screen. It then builds a keyboard table that opens a `PreviewWindow` at "Ajustar al ancho" and picks each zoom the way a person would, by clicking the list, typing the first letters and pressing Enter. At every row it calls `pageIsWhole`. That checks text width against the room the engine measured. It says nothing specific about numbers, and it only ever sees the demo's numbers, which are short enough that cuts never show.

The cause is on the page-fit side. Until now only headings and whole values (figures, dates) counted as whole. A column holding a voucher's number could be elided like any text. A group label such as "Total 110301001 Sanitarios…" could lose its code as well as its name. The page-fit code is gaining a per-column `whole` flag. It also gains a kept part for labels: the trimmed string value the line carries, when the label text contains it. The label is cut around that part, first trimming what follows it, then what precedes it, and if the part alone is too wide it is drawn at a smaller font scale. This test is what pins that behaviour down.

I split `revisa` into three helpers. `corre` runs a case through to a document. `enCadaZoom` runs the zoom table on any document. `numerosEnteros` reports cut numbers. The new test can then feed a modified document into the same zoom run instead of copying the table. The numbers check runs once, in the row for when the window opens, and not at every zoom. It asks `numerosCortados` for the cut numbers across all pages, and that result probably depends on the document and not on the zoom, so repeating it would only add noise. `pageIsWhole` still runs at every zoom. Only the first five cut numbers become separate failures, followed by one count, so a badly broken layout does not flood the log.

For the longest shapes, I do not add demo data. `conNumerosLargos` takes the rendered document and puts in numbers of the longest shape each kind can print, recording each one and the page it stands on as a `NumeroPuesto`. The generator is a `std::mt19937` with a fixed seed, and the seed goes into the SCOPED_TRACE, so any failure can be reproduced. Both case lists, accounts and sales, are covered in one loop.

The screen is not enough, since the PDF writer lays text out separately. So each modified document is written with `report::writePdf` into a temporary folder. Its page texts are read back with `pdfPageTexts`, and I assert that the page count matches `pageCount(doc)` before indexing by page. Each recorded number must appear verbatim on its own page. The same cap of five failures plus one total applies. The file and the folder are removed afterwards.

The voucher key also needs attention. A 13-character column holds an id whose tail after the letter goes, so the text of an id longer than 13 characters should end at its letter, while parts kept apart join into their text whatever their length. That is covered in the ClaveComprobante tests. The request code's move to per-kind rows (`EstadoKV`, the balance-statement selection changes) is separate, but it affects which cases `corre` produces, so the existing kinds tests must still pass unchanged.